The JSON export writes its own hand-kept list of per-eclipse fields, separate from the table columns the CSV export uses. Whenever a column is added, renamed or reordered, the JSON has to be edited by hand too, and the two formats drift apart. I want the JSON fields to follow the same column set, order and names as the table, so both exports always agree. The JSON must keep its own conventions: a missing number is null, a missing text is an empty string, "reason" comes right before "flags", and "flags" is a list.

Right now writeJson builds each eclipse object field by field: file, cycle, type, predicted, half_width, points, time, the two errors, mean_value, o_c, time_scale, status, reason and flags. Then it adds the window and the method items. Each value is pulled from row.predicted, row.timed or row.curve by hand, with row.predicted checks and jsonNumber turning missing or non-finite numbers into null. None of this is tied to the table's column definition, so nothing stops the CSV and JSON from disagreeing.

I want the JSON loop to walk tableColumns() and the cells rowCells(row) gives for each row. That is probably the same pair the table writers rely on, though I still need to confirm what writeCsv builds on. I need a small converter from a Cell and its CellKind to JSON. An int64 cell becomes a number, a double a number, a string a string. An empty cell becomes "" for a text column and null otherwise, which keeps the old behaviour where a row without a prediction had type "" and cycle null. I am not reusing jsonNumber here, because the cell is already typed. I still need to check that rowCells leaves non-finite values empty. If not, nlohmann dumps a NaN double as null anyway, so the output matches.

The flags column is the one place the JSON keeps its own form. The table presumably renders flags as text and may not have a reason column placed the same way. So when the loop reaches the "flags" column, I write e.reason and then e.flags as a list, in place of the cell. The window and method items stay after the loop, unchanged. I also need to check that the column names in tableColumns match the old JSON keys exactly, such as "half_width", "o_c", "error_classic" and "time_scale". If a column name differs, the JSON key changes, and any tool reading the JSON will break. If the table has a column the JSON never had, it now appears in the JSON as well, which is the intent, but it is worth noting.

A test should pin the key order and values of one JSON object against a known row. It should cover a row with no prediction (cycle null, type ""), a non-finite error (null), and reason placed directly before a flags array. It should also check that the JSON keys follow the table columns in order.